The guest tests for network disks exposed as ublk block devices only ever mount a disk of one connection. Nothing on a real kernel block device checks that a disk mounted with `--connections 4` really opens four connections to the service, reports them in `query`, and serves requests side by side. Nothing checks either that data survives service restarts on such a disk, or that a one-connection disk never overlaps requests. Real file systems, fio verification and service restarts should cover both the several-connection and the single-connection cases. Today the many-connection path is untested where it matters most.

Today the ext4/XFS test mounts the export with only `--letter X`, so the block device behind it rides on one connection. The restart test runs a single fio job that writes randomly at queue depth 16 with `--do_verify=1`. The loop restarts the service three times: twice during the writes, each after 2 MiB more of field 7 of the disk stats, and once during the verify pass, after 8 MiB of field 3. That last restart relies on fio's pace: the reads are throttled by `--rate=2m,2m`, and the loop waits for read sectors to climb.

I want the file system test and the restart test to exercise several connections. For the file system test, mounting with `--connections 4` is enough to put read-ahead and write-back on parallel connections. I'll also check three things: that `query X:` says "connections: 4", that the service side holds four established TCP connections on the port, and that after unmount the driver reports serving more than one request at once. For the port count, `ss -Htn state established` filtered on `sport` and counted with `wc -l` is the simplest outside view. The concurrency figure comes from the driver's own log at unmount, a "Disk of N connections: at most M" line. The unit tests elsewhere expect that line, so I read the last occurrence with `rfind` and parse the number after it. A small helper returns -1 when the line is missing, so the failure message stays readable.

The restart test becomes a helper, `VerifyThroughRestarts(connections)`, run for 4 and for 1. On one connection, sixteen in flight must still never exceed one at a time, so that case asserts exactly 1. On four it asserts more than 1. The trouble is the verify-phase restart: with several connections the reads finish too fast for a paced wait to land a restart in the middle. So I split fio into two runs over the same job, first `--do_verify=0` for the writes and then `--verify_only=1` for the check. Before the check starts I stop the service, launch the verifier, and wait until the first number in `/sys/block/<dev>/inflight` (the reads) is non-zero. Then I start the service again. That guarantees reads are parked waiting for the service, whatever the speed. If fio finishes before any read shows as in flight, `waited` is false and I report that nothing was tested, rather than passing silently.

There is also a latent hazard I want gone. The loop used `ASSERT_EQ` and `ASSERT_NO_FATAL_FAILURE` while the fio thread was still joinable. A fatal failure would return from the test body with a joinable `std::thread`, which terminates the process. I'll use `EXPECT_EQ` for the stop and call `StartService`, which probably asserts internally. I'll record `service_up = !HasFatalFailure()` and end the loop on it, then join. Only after joining do I `ASSERT_TRUE(service_up)`. The verifier gets the same treatment: join first, then check `HasFatalFailure`.

Edge cases: the writer may finish before the second restart, and the existing "nothing was tested" expectation keeps that visible, now against 2. Fio prints "verify:" for failed checks, so I match that rather than any "verify", since option names now appear in the output. The first MiB stays excluded via `--offset=1M` because of a possible master boot record. The mount assertion now prints the driver log on failure.

Tests should pin down several things. The query must report the asked connection count and the service must see that many established connections. Both fio runs must exit 0 with "err= 0" and no verify complaint. A read of the check must actually wait across a service restart. The concurrency reported at unmount must be above 1 for four connections and exactly 1 for one. I need `<fstream>` for reading `inflight`.